Undo and redo in the window designer do not go through the program's undo history. Adding or deleting units, changing their geometry, flags, tab order, texts or data blocks, and moving them in the z-order should all be undoable and redoable like code and table edits. After an undo or redo, the affected window's designer and property table should refresh. This matters because a designer slip currently cannot be taken back.

Right now this header defines the basic property numbers in `BasicProperty` as literals from -1 (名称) to -12 (停留顺序). The designer, the property table and the run time share them. The undo records I'm adding for units carry property numbers, for example -3 through -6 for geometry, -8/-9/-11 for flags and -1/-2/-7 for texts. The applier on the model side will decode those records, and it has to agree with the run time on those numbers. If two places keep their own copies of the literals, they will drift apart. So the numbers should have one home in the model layer, model/unit_fields.h, and `rt::BasicProperty` should take its values from the `lumo::kUnitProp...` constants instead of keeping its own. I don't want the model to depend on the rt header, so the dependency goes this way round, from rt to the model. The enum keeps its names and its `int32_t` base, so existing users keep compiling. The values should stay the same, provided unit_fields.h uses the same numbers, and I still need to check that it does.

The wider work includes a designer record applier in ProgramUndoApplier, chained after the code and table appliers. Adding or removing a unit also marks items as changed, and the applier reports which windows changed. The removed-name helper becomes a free function so the designer can record through it too. A test should pin each `kPropX` equal to its `kUnitPropX` counterpart and to the expected literal. It should also check that undoing a geometry, flag or text record restores the old value.